Many tests make a table reject writes by creating their own "disk full" trigger. Each test writes this trigger slightly differently: some block only INSERT, some only UPDATE, and the names are all "full" or "locked". Some tests also never check that the trigger was created. We want one shared way for tests to make writes to a table fail and to allow them again, so that every test simulates the failure the same, reliable way.

Right now one store test file has a local failWritesTo. It puts BEFORE INSERT, UPDATE and DELETE triggers on a table and names them fail_INSERT and so on. The capture, settings, reports, subjects and scoring tests each create their own "full" or "locked" trigger instead. Several of them drop the result of exec, so a trigger that was never created would go unnoticed. The capture tests also drop the trigger by hand. I am moving the helper into the shared test-subjects header so every test can use it, next to storeTestAnswers. I am also adding allowWritesTo, which drops the same triggers. Both wrap exec in QVERIFY, and they take a const DataStore, which probably means connection() has to be callable on a const store. That still needs checking.

The trigger name has to include the table name as well as the event, and it is quoted. With the old fail_%1 name, failing writes on two tables over one connection would clash. The triggers now cover all three events rather than the single event each test blocked before. I need to check that tests which only expected inserts to fail still reach the same failure path. The settings test, for example, deletes from Theme before the triggers go on, so that should still work. Each test should still show that its write fails and is reported, and that after allowWritesTo the write goes through.